When the line trace is kept and the register sits behind a network server rather than a COM port, the trace says too little. If the server refuses or cannot be reached, the open shows no reason unless the system supplied an error number. What the port negotiates with the server never reaches the trace. A scan that switches speed on a kept connection leaves no record at all. Dealers read this trace to diagnose link problems, so every open, speed change and close on a network line, and the server's own words for a failure, should appear in it.

TracingPort wraps a Port and writes each operation to the LineTrace. Today open() takes only the error number from lastOpenFailure() and turns it into text with qt_error_string. A network port's failure probably carries a reason text and no system error, so the trace records a failed open with an empty reason. The Port interface now has a note sink for lines the port produces itself, such as its negotiation with the server. It also has changeSpeed() for RFC 2217 servers. TracingPort forwards neither, so notes are dropped and a speed change bypasses the trace entirely.

In both constructors I set the inner port's note sink to a lambda that calls m_trace->note(). The lambda captures this, so the destructor must clear the sink with an empty function. If it doesn't, a borrowed inner port that outlives the wrapper would call into a dead object. The clearing comes after close(), so notes produced while closing are still traced. In open() I prefer failure.reason, fall back to qt_error_string when error is nonzero, and otherwise use an empty string. I add changeSpeed(): tick, forward the call, then record speedChanged with the device and speed, and on failure the reason from lastOpenFailure(). A failed change may close the inner port, and close() doesn't run through the wrapper then, so when the port is no longer open I also write portClosed myself. That keeps the trace's open and close records balanced. canChangeSpeed probably needs forwarding too, which I still need to check in the header.

Tests should pin down several things: a failed open whose failure has a reason and error 0 logs that reason; notes from the inner port reach the trace; a failed speed change that closes the port logs both the change and a close; and after destruction the inner port holds no sink.